Clicking a number check box on the "ВЫБРАТЬ ЧИСЛА" page only flips that number's state and colour. The count of playing numbers and of combinations stays stale, and the user can untick numbers until fewer than five play. The numbers should behave as a proper selection: figures refresh on every click, and at least five must always stay playing.

Right now registerFilterControls ties every number box, for n from 1 to filters::kNumbers, to filters::numberCheckBoxClick. That handler looks up the number with numberOfCheckBox, writes "1" or "0" into fields[2] of the digits row, and paints the box Yellow or Red. Nothing else happens: it does not touch StaticText6 or StaticText8 on the main form or the labels on the numbers panel, it does not reset the after-filter area or the result table, and it never checks how many numbers remain. The number boxes are a separate feature that got mixed into the filter code.

I'll move the whole number page, meaning layout, selection logic and click handling, into its own numbers module with its own register function, and call it from registerHandlers next to guidance. The old loop and numberCheckBoxClick go away completely, because leaving them in place would probably fire two handlers on one click. The new click handler has to refuse to untick when exactly five numbers are playing: it shows the information message and sets the box back to checked and yellow. A test should cover that refusal, the refreshed playing and combination counts after a normal click, and the reset of the after-filter area.